The module descriptor tests are split into three separate tests: header offsets, startup/shutdown behaviour, and the server table. Each one builds its own ModuleHost fixture and fetches the descriptor again. All three check one object, the descriptor as the host reads it right after loading. The split hides that the checks belong together and repeats setup for no gain. I want one test that checks the header fields, the startup/shutdown behaviour, the empty global lookup log, and the server table against a single fixture and descriptor. The assertions should stay the same as today.

Right now the three TESTs in ModuleDescriptor each construct an lwtest::ModuleHost. The first reads the raw bytes of the descriptor: magic 0x04121994 at offset 0, 3 at 4, kMachine at 8, zero padding at 12, and non-null pointers at 16, 24 and 32. The second calls startupValue() and descriptor.startup(), expecting 4. It calls shutdown with 4 and then checks that the transcript, the command lines and the globals lookup log are all empty. The third follows the pointer at offset 32 to the server records and compares them with lwtest::moduleServers(). These are all facets of one loaded descriptor, so I am merging them into a single test named for what it covers. A short comment above it will summarise the expectations.

In the merged test I take the descriptor once as a const ModuleDescriptor reference and derive raw from its address. The server table read can then use raw at offset 32 instead of calling fixture.module().descriptor() again. The three pointer checks become a loop over {16, 24, 32} that streams the offset into the failure message, so a failure still shows which slot was null. One thing to watch is order. Startup and shutdown now run before the server table is read. The table should not depend on them, but the empty-transcript and empty-lookup-log checks must still come right after shutdown, before anything else could touch the host.

The lookup-log assertion ("loading looks up no global") now also covers everything the header reads did beforehand. Those reads are plain memory accesses, so it should still hold. The record loop after the table pointer stays as it is: 32-byte stride, each record compared with the expected entry, then the trailing zero bytes. The assertion set stays the same and only the grouping changes. A failure now stops being attributed to a separately named test, and the offset messages help make up for that.